When a repair fails, the GUI status line and the command line describe the same failure differently. The status text code builds its own message from the error kind, the failing file name and the system error code. The command line has its own wording for the same error. A user who sees both, or compares a screenshot with console output, gets two versions of one error. The GUI error line should show exactly the message the command line prints for that error kind, file and code, so both front ends stay in step.

Right now ErrorLineText switches over status.errorKind. For the file-related kinds (Rename, CreateTarget, Open, Read, Write), it formats a "cannot …" string with the file name, minus its folder, then appends ": " and SystemErrorText. SystemErrorText uses strerrordesc_np as a known-code check and strerror_r for the localized text. It falls back to "Errore %d" for 0, for unknown codes, and for codes above INT32_MAX. The other kinds map to fixed strings, and the default yields kStrRepairFailed. All of this is a second copy of logic the command line needs too, so the two can drift.

I'll move the message building into one shared app-level routine, RepairErrorMessage(kind, code, file), with SystemErrorMessage next to it. ErrorLineText will call that routine. SystemErrorText and the string.h include go away from this file. I keep ErrorKind::None mapping to kStrRepairFailed here, because "repair failed" for an empty error is a GUI-line decision. Whether the shared routine handles out-of-range kinds the same way as the old default branch needs a look when I write it. It must also keep stripping the folder from the file name, the way FileNameOf does here, and keep the code-range guards and the numeric fallback.

The header comment changes to point at the shared message, and the SystemErrorText declaration comes out. In the tests, the per-kind ErrorLine test takes its expected system text from SystemErrorMessage(ENOSPC) and also checks that this is not "Errore 28", so a real description shows up. The SystemTextOrTheNumber cases (0, 99999, 0xFFFFFFFF giving "Errore N") belong next to the shared function's own tests now, probably in a new test file for it.